When memory runs out while a child is being added to a scene node, the caller never learns of it. Adding a child reports nothing, whether the child was refused, or taken but left out of the blend ordering. Worse, when a child node's blend flags cannot be worked out, it is treated as opaque and the list is ordered wrongly without any sign. Loaders need to know about every such failure so that a failed load ends with an error and a whole scene, never a quietly mis-ordered one. Invalid arguments should be reported too.

Today CQVR3DNode::AddChild returns nothing. A null child, a child that would make a cycle, and a failed reserve all end in a bare return. After the child is linked, ChildListChanged orders the list and swallows any std::bad_alloc into an assertion and m_bOrdered = false. There is also a quieter fault. GetBlendFlags on a plain node walks the subtree with WalkTree, and if that walk fails it asserts and returns 0. The fast opaque-append path calls GetBlendFlags on the appended child, and GroupByBlend calls it on each child. So a child node whose flags are unknown because of an allocation failure is grouped as opaque, and the order comes out wrong with nothing reported.

I'll split the flag computation. ComputeBlendFlags returns an HRESULT and writes the flags through a pointer, passing on the result of WalkTree directly. GetBlendFlags stays as the virtual entry point for everything else: it calls ComputeBlendFlags, asserts on failure and returns whatever was written, which is 0 on the early exit. For ordering I'll add a static ChildBlendFlags. For plain nodes, found with AsPlainNode, it calls ComputeBlendFlags and throws std::bad_alloc on failure. Other objects still use their own GetBlendFlags, and null gives 0. Throwing fits because GroupByBlend already promises to throw before the list is touched. The existing catch in ChildListChanged then holds: the list keeps its previous order and every child. I'll make GroupByBlend take the flag function as a template parameter rather than calling GetBlendFlags itself, so it stays a free helper in the anonymous namespace.

The fast path must move inside the same try, since its flag check can now throw too. I'll also put the borrowed scratch inside the try. I considered changing GetBlendFlags itself to return an HRESULT. It is virtual and used well beyond ordering, though, so changing its signature reaches much further than this problem needs.

To tell callers the outcome, the node keeps m_hrChildOrder. It is set to S_OK on the fast path and after a full run, and to E_OUTOFMEMORY in the catch. ChildOrderResult exposes it. AddChild returns E_INVALIDARG for null or a cycle, and E_OUTOFMEMORY when the reserve fails, and in those cases pChild stays with the caller. Otherwise AddChild returns m_hrChildOrder. So E_OUTOFMEMORY can mean either that the child was not taken or that it was taken but not ordered. I'll write that down at the declaration. Callers that must tell the two apart probably need to check the child's parent, and I still need to look at each one.

Every caller of AddChild has to be reviewed now that it returns a result, the loader first of all. It must fail the load on an error and not leak or double-free a child it may or may not still own. The header needs the new signature, the two private helpers and the member. Anything that overrides or wraps AddChild needs a look as well.

A test should replace the global allocation functions and fail each allocation of a sample load in turn. Every run should end with a failure result and a scene that is either whole or absent, with no leak and no crash. I also want direct checks. A null child and a cycle should give E_INVALIDARG and leave the list unchanged. An ordering that fails should leave ChildOrderResult at E_OUTOFMEMORY and the list in its prior order. A later successful reorder should reset it to S_OK.